In group editing, the attribute boxes and the card values go disabled for a component the edit may not reach: one outside the current variant, or any component while no variant is current. Nothing tells the user why. The window should say so in a short notice that stays visible while the window is ready. It should read "Укажите исполнение" when no variant is current, or "<designator> вне исполнения <variant>" otherwise. The notice must not get in the way of the progress text shown while busy or loading. Also, in the component list, the space key only ticks a row's check box when the first column is current. It should tick it whichever cell of the row was clicked.

Today `lblState` is only a progress label. `SetMainFormReady` shows it only when the window is busy or `gbLoading` is set, and `Layout` always centres it in the client area. It has no ready-time role, so there is nowhere to explain why an edit is refused. I will keep the notice text in a member, `m_stateNotice`, so it outlives busy periods. The setter stores the text but leaves the label alone while the window is not ready or still loading, because the running operation owns the label then. When the window goes busy and the label still holds the notice, I clear it so stale words do not sit next to progress. When it becomes ready, and is not loading, I put the notice back. Visibility then becomes busy, loading, or a non-empty notice. An empty notice hides the label again.

Placement has to change with the role. Busy, the label stays centred, now through a placement step that `Layout` calls last. Ready with a notice, it sits right-aligned in the strip of `lblRefDesSel`. It takes at most half of that strip, so the designators keep the left part. That is why the setter and the ready switch both call `Layout` when a notice exists. I still need to check where the panels decide the reach and set the notice, probably on each selection or variant change.

For the space key, the tree view only looks for a check box in the current column. So in the `lvComp` filter I handle an unmodified Space myself, but only when the current row has a check state in column 0 and the current column is not 0. I flip that check and eat the event. Otherwise the view handles the key as before. Tests should pin the notice's exact text and visibility for unreached components, a hidden label for reached ones, greyed card cells with no editor, and that a tick by mouse or by space makes that row the one the next edit reaches.